The way volume labels are matched to their devices cannot be tested. The lookup always reads /dev/disk/by-label on the running machine, so a test cannot hand it a prepared folder. It also sits privately inside the system-facts code. I want it reachable from the tests and pointed at any folder. Then escaped names such as "Mein\x20Stick" and a missing folder can be checked without a real disk.

Today LabelsByDevice sits in the anonymous namespace of the system-facts source and iterates over the fixed path "/dev/disk/by-label". For each link it resolves the canonical device path and stores the name passed through DecodeLabel. Errors are swallowed through the error_code, so a missing folder simply gives an empty map. The logic is fine, but the hard-coded path and internal linkage make it untestable.

I'll move it out of the anonymous namespace and declare it in the header next to the other parsers. It takes the folder as a parameter that defaults to "/dev/disk/by-label", so existing callers keep working unchanged. The header then needs <map>. I'd rather take a parameter than stub the filesystem, because the function is only a directory walk. The test builds a sandbox with a dev/sdb1 file and a by-label link "../sdb1" named with the escaped space. It should pin three things. The key is the canonical path of sdb1, compared through std::filesystem::canonical since the sandbox root may itself sit behind links. The value decodes to "Mein Stick". A folder that does not exist yields an empty map rather than throwing.